Threads blocked in a clock wait (for example the readable waits in the PCM code) count as sleepers on the driven clock, so DrivenClock::Sleepers and WaitForSleepers report threads that are not in SleepMs/SleepUs. They should count only real sleeps. AdvanceUntil must still step the clock when a thread is waiting for time in such a wait.

Today ClockWait puts its deadline into g_drivenSleeps and sets the thread's deadline. That makes it both a sleeper for DrivenSleepers and at rest for DrivenThreadsAtRest. The platform side will stop inserting into g_drivenSleeps, keeping only the thread deadline. But AdvanceUntil's waitsForTime asks DrivenSleepers() > 0 && DrivenThreadsAtRest(). With that change, a driver whose only waiting thread is in a ClockWait would never step, and the clock would stand. So I need the "someone waits for time" fact from the same per-thread deadline scan. DrivenThreadsAtRest gains an optional bool* pbWaitingForTime, set whenever a thread's deadline is ahead of g_drivenMonoNs. AdvanceUntil asks for rest and that flag in one call, and it steps only when both hold. As a side benefit, both answers come from one locked pass rather than two separate reads.

The default argument means WaitForRest can no longer pass DrivenThreadsAtRest straight to WaitUntil as a nullary callable, so I wrap it in a lambda. A test should run one thread in a ClockWait and check that Sleepers() stays 0, then check that AdvanceUntil still moves the clock until that wait ends.